Plans saved in the earlier file format carry no polarisation after their fields. When such a plan uses a frequency that a satellite holds twice, once H and once V (for example 11307 MHz on Astra 28.2E), the command-line tool has to decide which row is meant. The wanted behaviour is this. The plan's transponder number decides, the plan is stored, and the tool says which polarisation it took, so the user can check it. Refusals for transponders missing from the data should also name what the plan holds, meaning the satellite and frequency, not an internal number.

Today a static UB whose transponder is not in the satellite data is refused with a message built from its number. For a plan with transponder 9999 at 11000 MHz on Astra 19.2E, the message reads "transponder 9999 of Astra 19.2E is not in the satellite data." That number means nothing to a user, and it can even belong to another row. The frequency the plan holds is what they know, so the refusal should say "Astra 19.2E has no transponder at 11000 MHz", with the polarisation added when the plan has one. The same wording has to appear in the controller's transfer check, in the installation sheet and in the code-word refusals. I'll update those expectations together so that every path stays consistent.

The other need comes from the earlier file format. Those records have no polarisation, so a frequency listed as both H and V is ambiguous. I could pick by frequency alone, but that would silently choose one row. Since the stored transponder number was written with the same data, it is the better guide: 79 is the V row at 11307 MHz on Astra 28.2E. When the number decides, it should not stay silent. The tool writes "UB24: polarisation V taken from transponder 79; check it" to its error output and still stores the plan, returning 0.

For the test, I'll write a version-0.7 stream by hand. It holds twenty-four UBs with UB24 static on transponder 79 at 11307 MHz, three false flags, and Astra 28.2E and Astra 19.2E as the two LNBs. Then I run "store" on it. The test checks that the notice appears and that exactly 24 words reach the simulator. It also checks that the last word is static, uses satellite id 4 and is not horizontal. That pins down both the decision and the fact that it still gets sent. The existing data row for the unknown transponder also needs the new refusal text.